Converting images with the sips-based formats misbehaves in three ways. If a file takes the chosen output name after it was picked but before the converter writes, the converter refuses to overwrite and the file is reported as failed, though another free name would have worked. If the user stops a conversion, it is reported as a converter error rather than as stopped. And when a file's path contains line breaks, the reported reason is a fragment of the path, not what went wrong. Each failed file should be reported with a clear, accurate reason.

Today `convert` picks an output with `freeOutput`, using the listed paths as reserved names, and appends its shell path to a single command. It runs the command once. On any nonzero status it reports `toolReason`, which takes the last non-empty line of the error output. If the status is zero but the output does not exist, it says the converter wrote no file. Each operation (`jpeg`, `gif` and so on) is stamped out by a macro that looks its row up by name through `formatNamed`. That lookup throws `NilObjectException` when the name is missing.

The first problem is timing. The name is free when `freeOutput` checks, but something else can claim it before the tool writes. The tool replaces nothing and exits with status 3, so we give up on a file that could have gone under the next free name. I'll keep the command head apart from the output path. While the status is that name-taken code and the shell was not stopped, I add the taken path to the reserved list, ask `freeOutput` again and rerun. I cap this at 20 retries so a folder that keeps filling up cannot loop forever. If every attempt is refused, the last status and error output flow into the normal failure path.

The second problem is stopping. A stopped shell currently falls through to the status check and reads as a converter failure. I'll check `shell.Stopped()` first and fail with a fixed reason, "stopped before it was converted". It lives in the `alienimage` namespace outside the anonymous one, so the header has to declare it. Callers can then recognise it, probably including the window that now heads its failure report with a title. That caller still needs a look.

The third problem is the reason text. The tool ends with "Error: WHAT WENT WRONG: PATH", possibly after warnings. If the path holds a line break, the last line is only the tail of a path. I'll give `toolReason` the candidate paths, the output and the source. It drops one trailing newline and strips ": PATH" for whichever path the text ends with. It then takes everything after the last line that starts with "Error: ", so a reason containing a path with breaks stays whole. With no such marker it falls back to the last line. If the result is empty, it keeps the existing "stopped with status N" message. The output is tried before the source because the tool usually names the file it failed to write.

While I'm here, the by-name lookup can go. It is a runtime string search that can only fail by throwing, and the macro hides the nine entry points. An enum indexing a fixed array makes a missing row impossible, and writing the nine functions out plainly costs little. The operation and sips-format columns were only used for the lookup, so `Format` shrinks to extension and command head and moves into the anonymous namespace. The header must drop `Format` and `formatNamed`, and I need to check nothing else includes them. The `exceptions.h` include goes too. A small `fail` lambda replaces the repeated "set failure, return false" blocks.

Tests should pin down several cases. A target name taken between choosing and writing should convert under the next free name, and the retry must not pass 20 retries. A stopped conversion should report exactly the stopped reason and leave no tool process behind. A source whose path contains line breaks should fail with the full "what went wrong" text and no path fragments. Error output with leading warnings should still yield the "Error:" line. Empty error output should give the status message.